A sign's layout and type are stored and compared as bare integers throughout the code. The assumptions dialog checks ranges like 1..4 and 1..6, the construction dialog compares the type to 1, and the cost text branches on layout 1 or 3 versus 2 or 4. Readers have to remember what each number means, and nothing stops an unrelated integer from being passed where a layout or type is expected. Layout and sign type should become named, strongly typed values across the dialogs, the cost writer and the tests, with behaviour unchanged.

Today the assumptions dialog takes the type from a radio button index and passes it straight into signTypeChosen(int). That method decides whether the aux field is a post count by checking signType == 1 || signType == 2, and picks the label for type 1 against type 2. In showEvent it guards with sign.layout >= 1 && <= 4 and sign.signType >= 1 && <= 6 before indexing layoutButtons and typeButtons. It also passes the raw loop counter into LayoutToolTip. okClicked writes the loop index straight into data.layout and data.signType. Because the meaning of each number lives only in people's heads, the same 1/2/3/4 family logic is spread across several files.

My plan is to make the record fields scoped enums. Layout gets values like ClosedFrameA, SidePostsA and ClosedFrameB, and SignType gets NarrowFrame, WideFrame, ClosingProfile, DoubleSided, SpecialFrame and SpecialDoubleSided. Next to them go helpers: IsKnown, Number (to get back the button index), IsFamilyA, HasClosedFrame and HasSidePosts. I prefer a scoped enum to a plain enum or named int constants because a scoped enum does not convert implicitly. The compiler will then flag every place that still mixes integers with layouts. The buttons and picture arrays are still indexed 1..4 and 1..6, so the dialog keeps its int loops. It converts explicitly at the boundary with Layout(layout) and SignType(type) when reading widgets, and with size_t(Number(...)) when indexing.

The range checks in showEvent become IsKnown. That has to reject whatever value an unset record holds, probably zero, just as the old bounds did. Otherwise we index a null button. In typeEntry in the construction dialog, the default branch moves to a trailing return -1. With every enumerator handled, the compiler can then warn about a missing case, and an out-of-range value still falls through to -1. The cost writer's family and frame checks map onto the helpers. The mapping must match the old ones exactly: family A is layouts 1 and 2, a closed frame is 1 and 3, side posts are 2 and 4. The special-type check maps 5 and 6 to SpecialFrame and SpecialDoubleSided. Wherever the record is loaded from or saved to a file, the code probably still needs a look so it converts at that boundary.

The existing dialog tests set layouts and types by number. They should use the enumerators instead, and they should still pass unchanged. Those tests pin down that the meanings line up. Layout 3 has to stay a closed frame with no closing element, 2 must behave as side posts, type 4 must enable RadioButton14, and type 5 must disable the special radio buttons.